The drill history keeps which questions were missed, but not the typical slips in the answers, such as mixing up l and r or swapping letters. Each drill should keep them, counted by kind, and the history should report the kinds found most often, for one word file or for all files. That tells a learner which kinds of mistake they keep making, not only which words. Drills saved through the pending file while the database cannot be written must keep their slips. Existing databases at older schema versions must be upgraded in place without losing data.

Today `DrillRecord` carries the asked and right counts, the rate and `missed`, the questions missed in order of first miss. `SqliteHistory` writes a drill row plus one `missed` row per question and sums them in `mostMissed`, which counts the drills each question was missed in. The schema grows through the `kUpgrades` steps, tracked by `user_version`. When the database is at a newer version than the code knows, a record goes to a pending file of JSON lines, and a later `record` on a writable database replays it. None of this has anywhere to put slips. So the record gets a `slips` list with one code each time a slip is found. The drill engine and window probably fill it, and the review test's `ReviewLog` now keeps ended drills so it can check them.

For storage I am adding one more upgrade step: a `slips` table of drill id, kind and count, indexed by drill. I store one row per kind with its count rather than one row per occurrence. That keeps the table small and the sum cheap. `insertSlips` folds the list into kinds in the order first found. It returns early when there is nothing, so drills without slips write no rows. In `insert` it has to run before the early return for an empty `missed`, or a drill with slips but no misses would lose them. The pending path needs `slips` in `toJson` and `fromJson`. Lines written by earlier versions lack the key, so reading must treat it as absent and yield an empty list rather than fail.

The query differs from `mostMissed` in what it sums. A question counts once per drill, but a slip counts every time it happened, so a drill with "lr" twice contributes 2. The shape is the same: condition on the word file, group, order most first with ties by text, then limit. So I am pulling the shared part into a template `counted` that takes the select and the file column, rather than copying the filtering code. The base `DrillHistory` gets a default `mostFrequentSlips` that returns nothing, like `mostMissed`, so other histories need not change.

The summing test should pin down several things. It should check per-file counts, where `/a` gives lr 2 and bv 1, which proves occurrences add within a drill. It should also run a drill through the pending file. I make the database a newer schema, record `other` there, set the version back and reopen. The reopened history then replays `other` and records `slipped`, so across all files bv sums to 3 over two drills. A limit of 1 returns only that, which also checks the limit.

The upgrade test gains a version 3 case: today's schema with the `slips` table dropped. Version 2 drops that and the review tables. Each case then records a drill with a "th-s" slip and reads it back for `/b`. That shows the new table is created in every upgrade path and that the old drill rows stay intact.